CharLen only builds on toolchains that provide C++20's <bit> header and std::popcount, and some of our build targets probably lack it. It should build without that header and still return exactly the same UTF-8 character counts, since string-length logic depends on it.

CharLen counts UTF-8 characters by loading eight bytes at a time with Word. It masks word & ~(word << 1) & kHighBits, which leaves a high bit in each byte of the form 10xxxxxx (a continuation byte); kHighBits is probably 0x8080808080808080. It then subtracts the popcount of that mask from 8. Any byte left over after the last full word goes through a scalar loop that checks (c & 0xC0) != 0x80. The only thing tying this to C++20 is std::popcount.

I could use __builtin_popcountll, but that ties the code to one compiler family. A bit-counting loop would be slower. Since only the high bits can be set, shifting the mask right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte. The sum is at most 8, so no carry spills out, and a shift right by 56 reads it. Once std::popcount is gone, <bit> can go too. Other uses of it in the file still need a check.

Tests should compare CharLen against a byte-by-byte count. Cases: pure ASCII, words made entirely of continuation bytes, multibyte characters split across the 8-byte boundary, and lengths that do and do not divide by 8.